Documents written one after another on the same PDF device carry state over from the previous one. Link and widget annotations, the form-field count and the "lost character already reported" warning flag should all start fresh in each new document. Otherwise a second document repeats stale annotations, numbers its fields wrongly and stays silent about missing glyphs.

The device now holds link and widget annotations in annotations_, numbers form fields with formFieldCounter, and keeps a shared empty appearance in emptyAppearance_. The trailer writer goes through annotations_ and writes any that are not written yet. The base PS device also has a lostCharacterReported flag, so a missing glyph is reported only once. BeginDoc already resets the DC stack, temp objects, local destinations and the page pointers. FreeDocument clears destinations and pending pages. None of this touches the new state, so a device that is reused would write annotations left over from the last document and keep counting fields from where it stopped.

I clear annotations_, set formFieldCounter back to 1 and reset lostCharacterReported in BeginDoc. In FreeDocument I clear annotations_ and reset emptyAppearance_, since pages point to annotations and those pages are freed along with the catalog. A test should write two documents in a row and check that the second has only its own annotations, that its field numbering starts again, and that it reports a lost character again.